Converting a premultiplied image that carries a non-sRGB colour profile to sRGB for display makes Qt's colour transform read outside its tables where alpha is 0. A fuzzed TIFF with alpha and an ICC profile triggers this. Such images should convert correctly, and clear pixels should stay clear.

Today, displayReadyImage passes ARGB32_Premultiplied and RGBA64_Premultiplied straight to the colour transform along with the other true-colour formats. Qt's transform of premultiplied pixels can read outside its tables where alpha is 0. So I take both premultiplied formats out of the pass-through group and transform unmultiplied colours. For the 16-bit case I convert in place to RGBA64, so the source keeps its precision until the final step, as the existing comment promises. The 8-bit premultiplied format can simply drop to the default branch, which already converts images that have alpha to ARGB32.

The test covers both formats with DisplayP3 as the profile. It fills the image with sRGB red expressed in P3 at half alpha and makes the first row transparent. It checks that a clear pixel keeps alpha 0, and that an interior pixel comes out close to pure red at alpha about 128. The colour tolerance is loose because eight-bit premultiplication at half alpha loses a bit of each channel.